The CLI tests have grown uneven. The usage-error checks sit in the version and help test of the read-side CLI test file. The refusals of `new` have a test of their own in that file, while the other commands' refusals live in the editing tests. The text listing and the JSON listing are checked in two tests that each build the same three-save card and .psu. Reorganize these tests so that every refusal, usage errors included, is checked in one place, and so that the list output is covered once in both forms. Nothing that is checked today should stop being checked.

In this file, `VersionHelpAndUsageErrors` checks `--version` and `--help`, and then a string of exit-2 usage errors. These are an empty command line, an unknown command, `list` with no files, `convert` with one argument, `new` without `--ps1` or `--ps2`, `new` with both, and `copy` with both `--yes` and `--no`. At the end it checks that the temp directory is still empty. `NewRefusesWhatItCannotWrite` then checks the refusals of `new`. One case is `--ps2` on a .mcr, which says ".xmc only". Another is `--ps1` on a .ps2, which "names a PS2 card image". Others are mismatched ECC flags, a .bin extension, and a missing folder. The edit-side test file also has its own `ConvertRefusals`. So refusals are spread across two files, and each piece follows its own conventions.

The edit test file's header comment already claims that it covers each refusal's message and exit code. It is being reworked so that every refusal lives there, and so that no refusal changes a file. The usage errors and the `new` refusals should move into it, probably into a table-driven refusal test. I can't see its final shape from here, so I need to check that every case I delete from this file reappears over there. That covers all seven usage errors and every `new` case, each with its exit code and any message text it asserts. It also covers the empty-directory check, which amounts to "no refusal writes a file". I'll leave a one-line comment above the version test pointing readers to cli_edit_test.cpp. Then nobody will look for the usage errors here and wonder why they vanished. The test gets renamed `VersionAndHelp`, because that is all it checks now.

The second problem is duplication. `ListPrintsOneTablePerFileInUtf8` and `ListJsonFollowsTheSchema` each call `WriteThreeSaveCard()` and `WritePS2Psu()` and then list the same two files. Merging them into one test, `ListPrintsOneTablePerFileInUtf8OrJson`, makes it clear that both forms describe the same input. It also saves one fixture build. Inside the merged test, the text result becomes `text`, so that `list` is free for the `Json` object the schema half already uses. All the text assertions stay exactly as they are. These are the header line with "3 saves, 6 of 15 blocks used", the .psu header line, the names and UTF-8 titles, "3 blocks", "SPACE　RACE", the " 4 KB" total and an empty stderr. The JSON assertions then follow unchanged under a short comment.

I could have kept two tests and shared a helper for the setup. But the helpers already exist, so the only thing to save is the repeated calls. A merged test also reads as a single claim, that the two outputs agree.

`ListShowsControlCharactersInCardTextsAsQuestionMarks` used to sit between the two list tests. It has to move after the merged one, with its body unchanged. That means its check for no control characters except newline, its exact count of seven newlines, and its JSON check that the raw escape bytes are kept all survive as they are.

The edge to watch is that one failing ASSERT in the text half now skips the JSON half. That is acceptable, because if `list` exits nonzero the JSON would fail too. The test should still pin the exit code and the empty stderr before it parses JSON. Once this is done, I'll make sure the edit test file's table really holds each moved case before I drop it from this file.